On POSIX systems, archives whose paths are longer than MAX_PATH cannot be opened through the handle API, and their volume names cannot be formed, even though the system takes far longer paths. Such paths should work there, while Windows and the legacy host calls keep their current limit.

Today every path buffer in the unpack state and the archive handle is MAX_PATH bytes. HandleOpen rejects any path whose length is MAX_PATH or more. VolumeName refuses the same lengths and writes into a MAX_PATH buffer. On Windows this limit is real, because the ANSI file calls take no more. On POSIX it is an arbitrary cap. I will add a single capacity constant: MAX_PATH under _WIN32 and 4096 elsewhere. I will use it for archivePath, volumeName, the local name buffers in OpenVolumeFile, ScanVolume and VolumeFailure, and the size passed to the volume handler. A separate constant is better than redefining MAX_PATH, because the host notification in AskHostForVolume has always promised its host a MAX_PATH buffer. That call keeps terminating at MAX_PATH - 1, which still lies inside the larger buffer. kMessageSize grows by the capacity, because failure messages embed a volume name.

VolumeName replaces the last three characters with three digits, so its result has exactly the path's length. It fits whenever the length is below the capacity, and I will correct the comment that claims otherwise. The rest of the code still needs a look for any remaining MAX_PATH that sizes one of these buffers. On POSIX, a test should open a path of 4095 characters, reject one of 4096 with the message naming 4095 bytes, and check that volume names of a long path keep its length.